When the system keyring never answers a read of the site admin password (for example, its unlock prompt sits on a screen nobody is watching), an unattended run waits for ever and keeps the profile locked. The read should give up after a bounded time and report why the upload did not start.

Today SitePassword::load sets m_pending, puts a "reading from the keyring" message in m_problem, and calls m_store->read with a callback guarded by the generation counter. Nothing else ends the wait. If the keyring never replies, known() is never emitted, so the run stalls and the profile's lock stays held. I'll arm a single-shot QTimer in load before the read. When it fires and both the generation and m_pending still match, it bumps m_generation so a late reply is dropped by the existing check, clears m_pending, sets a problem text saying how many seconds passed, writes it to the run log and emits known(). Reusing the generation counter avoids needing a separate cancelled flag.

The deadline defaults to 30000 ms, and I'll add a setter so tests don't wait 30 seconds. A test should use a store that never replies and a short deadline. It should check that known() fires once with the timeout problem, and that a reply arriving afterwards changes nothing. It should also check that a prompt reply wins and the timer then does nothing.